When the Line column is shown in a report list, it adds its width to the existing columns. The list then grows wider than it was without it and may need horizontal scrolling. The columns should fill the same total width whether or not the Line column is shown.

Right now columnWidthTwips returns a fixed kLineColumnTwips of 800 for the line column. Every header column keeps its own widthTwips, so showing the line column makes the total 800 twips wider. The fix I want is to take the line column's width out of the column right after it, because that column sits next to it and is usually the wide text column. I'm also cutting the constant to 600, enough for six digits, so the column I borrow from loses less. Shrinking every column proportionally would be another option, but it is harder to reason about and would change widths the user may have tuned. The borrowing only applies when lineColumn() is not 0 and the column is lineColumn() + 1. To keep a narrow neighbour from collapsing, I clamp its width to at least kLineColumnTwips with std::max. In that case the total can still come out a little wider, which I accept.

The tests in lineColumn_data have to match. With two columns shown, I expect Line/600 and Extraction Results at 4400 − 600 = 3800, and Source Filename stays at 3000. With the line column first, I expect Line/600 and Results at 7000 − 600 = 6400. The hidden case and the no-headers case stay the same. I'm adding a comment in the header to say where the width comes from.